The splash and logo screens still read the data prefix straight off the central game object and set the splash sound's volume by hand. The rest of the front end (the intro, fades, dialogs) is moving to look up data locations and audio levels through their own dedicated owners. This screen needs to do the same, so it no longer depends on those fields of the game object. Behaviour must stay the same: portal, branding and logo splashes load from the same folders, and a fading splash sound starts silent, within the effects audio group.

Today this file builds every asset path from Game->DataPrefix. That covers the branding folder in ShowSplashFolder, quillmoth.png, splashsound.wav and splashbg.jpg in ShowLogoSplash, and the portallogo stem in ShowPortalSplash. In DoSplash, when FadeSound is 1, it cues the sample, sets its rate and calls SetChannelVolume(Channel, 0) before resuming. The surrounding screens are moving to separate accessors: DataPaths() for paths, Mixer() for audio, Settings(), Screens(), Display() and Pointer(). This file is one of the last places still reaching into Game for the prefix.

Swapping in DataPaths().DataPrefix is a mechanical change. The concatenations keep the same "data/" suffix, and ResolveDataPath and the png-then-jpg fallback stay as they are. Game->TerminatedEvent is not part of this split, so the early-return checks keep reading it from Game, and core/Game.h stays included.

For audio, I want the splash channel to go through Mixer().SetChannelGain with TAudioGroup::Effects, not a raw channel volume. The fade, dialog and intro code are moving to that gain call, which folds in the group volume itself instead of each caller multiplying by Game->SoundVolume / 100. The gain here is 0, so the audible result is unchanged: the sound starts silent. What matters is that the channel is routed the way every other effect is. The fade code in another file drops its own null check on the channel before the gain call. So the mixer probably tolerates a null channel, but that still needs confirming before I rely on it in this file. DoSplash may also ramp the volume elsewhere during the fade. That code still needs a look so it doesn't keep scaling by the old setting and double-apply the effects volume.

A test should pin down two things. First, the splash helpers resolve the same files under the configured data prefix, including the jpg fallback and the early return when neither portallogo image exists. Second, with fading sound on, the splash channel begins at zero gain in the effects group. A close request should still skip each splash before anything loads.